The xterm terminal type still acts like a plain VT100 in several places where full-screen programs written for xterm expect xterm's behaviour. A line feed below the scroll region scrolls the region, when xterm only moves the cursor. A reverse index above the region does the same. Erased cells take the reverse or underline attribute from the pen. There is no LNM, and one saved cursor is shared by both screens. Many reports go unanswered: window and cell sizes, DECRQM for many modes, DECRQSS, the version, and the title stack. These should match xterm in the xterm type, and the VT100 type should keep its old behaviour.

Today LineFeed scrolls the region whenever the cursor reaches ScrollBottom or goes past it, and ReverseIndex scrolls down whenever the cursor is at ScrollTop - 1 or above it. That is the VT100 dialect. xterm does it differently: only a feed on the region's last row, or a reverse index on its top row, scrolls the region. Outside the region the cursor just moves, and it stops at the screen's edge. I will branch on Type. In the xterm type, when the cursor lands exactly on ScrollBottom it scrolls. When it goes past the screen's last row it clamps back. Otherwise it simply moves. RI gets the mirror of this and stops at row 0. The VT100 type keeps the old path so nothing existing changes for it.

Saved cursor state is now split across the screen buffer (SavedX, SavedY, SavedPen) and the dispatcher (SavedCharsets, SavedOriginMode). I will gather position, pen, charsets and origin mode into one saved record, and keep one slot for each screen. The alternate screen's saved cursor must then survive a visit to the main screen. ResetModes clears both slots. It also clears the new title stack and LNM. SCOSC and SCORC (CSI s and CSI u) reuse the same save and restore. A CSI s that carries parameters is the margin command, so it must not save anything.

For LNM, LF, VT and FF also carry out a carriage return when it is set. On the input side, Return sends CR LF, but only in the xterm type. A paste must keep its own line ends. Mode 20 has to appear in DECRQM as well.

The reports come from this terminal's own state and never echo what the host sent. DECRQSS answers for SGR, DECSTBM and DECSCUSR. For anything unknown, over-long or full of controls, it answers "0$r" and echoes nothing. A request with an embedded CSI 6n must not produce a second reply from inside the DCS. SGR colours are rebuilt as 30–37, then 90–97, then 38;5 for other palette indexes, and 38;2 for RGB. DECRQM reports states 1 through 4, and gives fixed answers for KAM, SRM, DECSCLM and DECARM. In the VT100 type, DECRQM stays limited to the modes it always had and answers 0 for mode 20. XTVERSION reports the product name and its version. CSI 14 and 16 t need a cell pixel size, so the dispatcher needs a SetCellPixels. Title push and pop uses a stack bounded at ten entries, dropping the oldest. Popping an empty stack changes nothing.

There are smaller items too. HPR and VPR are needed. A CUP with one field sets the row in xterm, while the VT100 type keeps homing the cursor. xterm refuses a scroll region of one row. RIS clears the alternate screen too. DECID is answered as DA1. The UK charset's pound sign should print, in both types. Erased cells in the xterm type take only the pen's colours, while the VT100 type keeps erasing with the whole pen.

The tests should pin each dialect difference with paired XtermOnly and VT100Only cases. Those cover the feeds outside the region, with the scrollback row listed first in the result, and the one-row region. The reports need exact reply bytes, including the pixel sizes after SetCellPixels. The title-stack bounds need their own check: fifteen pushes followed by fifteen pops should leave "t5".